The filing service takes in posted report documents that the desktop's own writer could never write back. These are documents that carry a document type declaration, and documents holding characters no report file may contain, such as U+FFFE given as a character reference or a lone surrogate inside a UTF-16 body. A filing like that is stored, and a later retrieval hands out a file that will not open. Such posts should be refused as Bad Request.

Today the notAFiling cases cover things like a start tag over 64 KiB, which is answered with 400 "Bad Request". There is nothing yet for documents that parse as XML but that the report writer would not write back the same way. Those are the ones that hurt later: the stored filing is handed back on retrieval and the desktop cannot open it. The rule I want is simple. A document the writer could not produce gets rejected, whatever form it arrives in. I am not going to quietly swap in U+FFFD on the way in. The writer does that for old records, but a filing that needs it is not a real report. The acceptance check in the service still needs a look. I need to see where a DOCTYPE and forbidden characters should be caught, and whether the parser already expands references before any check runs.

The test rows have to cover the different ways in. The first is a DOCTYPE with a SYSTEM identifier, placed ahead of the Report root. The second is &#xFFFE; written as a reference inside cu_name, so a plain scan of the raw bytes would miss it. The third is a UTF-16 body with a byte order mark whose cu_name holds a lone surrogate 0xDC00, built little-endian one QChar at a time. Each of these must come back as 400 with "Bad Request", the same as the other rejection rows.